The fake helper program used in tests has no way to finish successfully while a program it started keeps running. We need a scenario where the helper starts its sleeping child, reports success and exits 0, so the caller's handling of leftover child processes after a normal finish can be tested.

In main, the helper forks a sleeping child only when the scenario is "hang-with-child", and it records that pid as "childPid". That scenario then goes silent until it is killed, so it only covers the killed-while-hung path. A helper that completes normally but leaves a child behind is a different case. The caller probably has to notice the child or clean it up even after a clean exit, and nothing exercises that today.

I am reusing the existing fork block by widening its condition to accept "done-leaving-child", so both scenarios start the same child. The split handler still needs a branch for the new name that writes success and returns 0 without waiting on the child, and the scenario comment should describe it. A test should check that the caller sees success and then check whether the recorded childPid is still alive or has been reaped, depending on the policy the caller is meant to follow.